The file dialog and message box overrides each carry their own near-identical copy of the install/restore-handler plumbing: a static slot, a setter that swaps and returns the previous handler, and an RAII guard. The duplication should be removed, with all existing callers and tests behaving exactly as before.

Today the file dialog header defines ScopedFileDialogHandler by hand. It installs a handler through SetFileDialogHandler, keeps the previous one, and puts it back in the destructor, with copying deleted. The source file keeps a function-local static FileDialogHandler and hand-writes the swap in SetFileDialogHandler. The message box code repeats the same static slot and swap. I plan to pull this into a shared header, platform/handler_seam.h, with an InstalledHandler<T> slot that offers Get and Replace, and a ScopedHandler<Handler, Setter> template. ScopedFileDialogHandler then becomes an alias, so call sites keep the same name. I keep the Set* functions as the public seam rather than exposing the slot, because ShowFileDialog and ShowMessageBox still need to fall back to the system dialog when the handler is empty.

Replace must return the old handler by move and store the new one, matching the current semantics. The scoped template must stay non-copyable and restore on destruction. The .cpp files now call std::move directly, so they need <utility> included there. The message box header probably needs the same alias swap, which I should check. Tests should pin down that nested scoped handlers restore in LIFO order, and that an empty handler falls through to the system path.